Signed rational tags (SRATIONAL) cannot be written when a value's simplest fraction needs a term of 2^31 in magnitude, even though a pair of 32-bit signed terms can express it. Examples are 2^31 itself, 1/2^31 and -1/2^31. The writer rejects such a value, so a field read from a file can be dropped when the file is written back. Every value that two signed 32-bit terms can give should be written so that reading it back returns the same value. Unsigned rationals and ordinary signed values must behave as they do now.

Today `TEntryWriter::Rationals` caps the terms of a signed fraction at `int32_t` max, 2^31 − 1. It then writes `uint32_t(numerator)` and the denominator as they are. `StoredFraction` returns false when the simplest fraction needs a larger term, and `Rationals` then returns false for the whole tag. That cap is one short. A signed 32-bit term can hold −2^31, and its sign can be moved to the other term: 2^31 is −2^31 / −1, and −1/2^31 is 1 / −2^31. Only the positive 2^31 has no direct encoding. The simple fix the code invites is to raise the cap to 2^31 and keep the plain cast. That breaks when the denominator is 2^31, because the stored bits then read back as −2^31 and flip the value's sign. It also breaks when the numerator is +2^31, because the cast turns it into −2^31.

So I raise the signed cap to 2^31 and map the terms afterwards. When the denominator is 2^31, I store it as −2^31 and negate the numerator. When the numerator is +2^31, I store it as −2^31 and negate the denominator. Otherwise the terms go out unchanged. A numerator of −2^31 already casts correctly. I am assuming both terms cannot be 2^31 at once, since the fraction is in lowest terms; `StoredFraction` probably guarantees that, and it still needs a look. I also need to confirm that it bounds the numerator's magnitude by `maxTerm` and keeps the denominator positive. The reader must treat both SRATIONAL terms as signed, which is probably already the case. The unsigned path keeps the `uint32_t` max cap and a plain pair.

A test should write and read back 2^31, −2^31, 1/2^31, −1/2^31 and 3/2^31. It should also cover small signed values such as −1/3, which must keep their plain encoding, and unsigned rationals, which must be unaffected.